The report text's rows are a public member that tests and benchmarks reach into directly: they check emptiness, count rows, index cells and iterate. Readers should instead go through a small read-only interface, so the row storage can change without breaking every caller.

Today callers of Text() on a report read the rows container directly. They check rows.isEmpty(), use rows.size(), reach cells with rows[0][0] or rows.first().first(), and loop over rows in a range-for. Because of this, each caller depends on the container being a list of QStringList. The text object is probably being reworked so its row storage can be private. The readers then need a count, indexed access to one row, and something iterable. So I am rewriting the uses to RowCount(), Row(i) and Rows(). I am not adding a wrapper that still exposes the container, because that would keep the same coupling.

In this test file the failed-read case now checks that RowCount() is 0 instead of calling isEmpty(). The app test loops over Rows() and still breaks at the first empty row. The table report view tests and the course page benchmark need the same treatment. Any other place that touches rows still needs a look. The assertions should keep their meaning: heading size 7, zero rows after a failure, two rows for the all-years table, and the first cell values unchanged.